Today the on/off options in the settings are stored as integers. The options dialog has to compare each checkbox's value with 1 and write back 1 or 0. The after-finish action is also a bare integer. These switches should be real booleans. The INI file must still read and write them exactly as before.

The options dialog keeps a list of pairs, each a checkbox and an int Settings member pointer, and addFlag takes that same kind of pointer. Loading the controls checks a box when the field equals 1, and saving writes 1 or 0 back into the field. That only makes sense because the switches in Settings are ints. Those Settings fields are becoming bool, which probably happens in the Settings header. So addFlag's parameter and the m_flags element type in this header have to become bool Settings::*. The dialog's loops can then assign the value directly.

The settings loader's variant gets bool and AfterFinish alternatives. A switch is read as true only when the stored integer is 1, matching the old behaviour in the dialog. On save, a switch is written as 1 or 0. AfterFinish is clamped on load, and SwitchOff is still saved as ShowMessage. A test should round-trip the switches and check that values other than 1 read as off.